The resource-limit tests have two separate cases that both just check clean endings under an address-space limit. One covers the limit alone; the other adds a small stack. They overlap and are worth folding into one case covering address space and stack as ulimit -v and ulimit -s would set them. Reports still need to name which address-space limit was in force when a run failed.

Right now ResourceLimits.AddressSpace loops over 256, 512 and 2048 MiB and sets only addressSpaceLimit. SmallStackAndAddressSpace repeats the same body once with 512 MiB and a 1 MiB stackLimit, and its failure message gives only the file name. Both run every entry of Runs through binary_run::run and call expectCleanEnd. I want one test that loops over (space, stack) pairs and sets both fields on each pass. For the three address-space-only cases I use -1 as the stack value. I assume that means "leave the stack limit alone", but I still need to check that binary_run treats a negative stackLimit that way and not as a real limit. All elements of the initializer list must have the same pair type, so the stack values are written as long literals to match the MiB products.

The failure label keeps the "in N" text taken from space >> 20. The two 512 MiB entries get the same label and differ only in stack, so a message may not tell them apart unless I add the stack to it. A comment above the test ties it to ulimit -v and -s. The test has to pin down that each run ends cleanly under each combination, and that the 1 MiB stack case still runs.